The mouse's vendor and product numbers are spelled out as literals in several places in the uhid-backed mouse and the virtual mouse, and each carries its own small helper for printing a product as four hex digits. If one of these copies drifts, the uhid mouse and the virtual mouse disagree about which products exist, or name them differently in node paths, notices and violations. The ids and the way they are printed should each live in one place, shared by both backends. The text that users and tests see must stay the same.

In the uhid mouse, the two products 0x5B2E and 0x5B2F are written out as an inline list twice. One copy sits in the constructor, which builds a Node for each entry that mouseNodes returns. The other sits in pressButton, which picks the first plugged product. When a set report triggers a reset, answerSet calls firmware_.forget for each product by hand. A file-local hex4 formats a product as "%04x", and it feeds physOf, the "node", "input", "feature" and "gone" notices, the error lines and the violations added in answerGet and answerSet. The virtual mouse has the same data in its own kProducts array and its own productName helper, which has the same format. kVendor 0x248A is written twice too.

The cause is plain duplication: nothing ties the uhid mouse's list of products to the virtual mouse's. I want one pair of ids that both headers take from the device id header, kMouseVendor and kMouseProducts, with kProductCount giving the array size. I also want one productHex declared beside mouseNodes, with a comment that speaks of "four lower-case hex digits" as the nodes and notices name them. One choice would be to keep hex4 and only replace the literals. But the two helpers are identical, so keeping both just leaves the naming free to drift. Another choice would be to have the uhid mouse read VirtualMouse::kProducts, but that makes one backend depend on the other's header for data that belongs to the device. A shared id header is the cleaner owner.

The format must stay exactly "%04x". physOf builds "vexmo-uhid/<pid>/<hex>/<name>", and findHidraw matches against that string. The virtual listings use "virtual/<hex>/" and "virtual/other-<hex>/" paths. Anything that reads the notices, tests or scripts, expects lower-case four-digit text such as "5b2e". hex2 is a different thing: it prints report numbers with a "0x" prefix, and it stays local.

Iteration order matters. pressButton takes the first plugged product, so kMouseProducts has to keep 0x5B2E before 0x5B2F, or the button changes would go to a different product when both are plugged. VirtualMouseState indexes VirtualMouse::kProducts[i] while it walks products, so the array size has to match whatever sizes that products container. kProductCount should equal the count kMouseProducts holds, and I should check that the products container is sized from the same constant. Looping over forget in answerSet still clears both products.

Beyond this file, the change needs the definition of productHex next to mouseNodes, and the DeviceIds header has to supply the vendor, the product array and the count. Both the UhidMouse and VirtualMouse headers switch their constants over to it. The other edits in that set, the control fifo reader and the word splitting in the uhid program, do not touch this file's logic.

A test should pin productHex(0x5B2E) to "5b2e" and show that leading zeros are padded, for example 0x0001 gives "0001". It should also check that the uhid node phys strings and the virtual interface paths keep their exact text. Finally, it should check that kMouseProducts lists 0x5B2E first and that the uhid and virtual backends expose the same products in the same order.